Cells imported from legacy Excel 97 (BIFF8) workbooks lose everything drawn around their text. Borders, background fills and patterns, vertical alignment and text wrapping all disappear, and only horizontal alignment survives. Spreadsheets that rely on boxed tables or shaded headers come out flat and hard to read. They should keep their borders, fills, vertical placement and wrapping, as the xlsx import now aims to.

The XF reader today takes the font and format indexes, skips two bytes, reads one alignment byte and keeps only its low three bits for the horizontal alignment. The rest of the byte and the record are dropped. In a BIFF8 XF, that same byte also holds the wrap flag (0x08) and the vertical alignment (bits 4–6). I map 0 to top, 2 to bottom and everything else to middle, so the justify and distributed values show as middle, the same as the xlsx side does. After three more bytes come a 32‑bit word and a second 32‑bit word. The first carries the four‑bit line kinds for left, right, top and bottom plus the left and right colours. The second carries the top and bottom colours and the pattern in bits 26–31. A final 16‑bit word carries the pattern and background palette indexes, seven bits each.

I only do this when book.biff8 is set and at least 13 bytes remain: 3 skipped, 4, 4 and 2. Older or short records keep the XfRecord defaults, which are bottom alignment, no wrap, no pattern and lines of 0. The borders array is indexed by the model's side constants, so a small table maps each nibble to its side. Anything not read keeps its default rather than guessed data. The cell-looks code then turns line kinds and pattern densities into a frame. A test should decode a known BIFF8 XF and pin each border side, colour, pattern and the vertical/wrap bits. It should also check that a short or non‑BIFF8 record leaves those fields at their defaults.